In the commission list, clicking the coach or student name column sorts names by their code points. Chinese names then come out in an order staff don't expect, e.g. 乙 before 甲. The list's own statement already orders names by pinyin. A header click on a name column should use that same pinyin order, in both directions.

CommissionModel::sort currently uses a comparator with two branches. The Amount column compares tcje. Every other column compares key(a) < key(b), which for text is a plain QString comparison, i.e. code-point order. It then computes a separate "greater" with the arguments swapped. For Coach and Student this clashes with the pinyin ordering the statement uses. 甲 (jia) should precede 乙 (yi), but code points put 乙 first. I'll pull the "less" into one lambda. Amount stays numeric. Coach and Student go through comparePinyin from app/pinyin.h. Other columns keep key(a) < key(b). Descending order then becomes less(b, a) instead of a duplicated "greater" expression, so the two directions can't drift apart. std::stable_sort is kept, so equal names like the two 乙 rows keep their prior relative order.

The test should click the student column (section 3) after the amount sort. The first click should give 甲300|乙300|乙200. A second click should give 乙300|乙200|甲300, which shows that ties stay stable in descending order.